The main window and the level chooser can be resized freely, but their controls stand at fixed places and there are no scroll bars. Shrinking a window covers controls, and enlarging it only adds empty room. The canvas also uses the form's design size, even when some control reaches past it. A second bug: the digit palette around a row-1 cell rises over the hint line, but the hint line, made later, covers its pictures, so the digit there cannot be seen or clicked. Fixed-layout windows should keep the one size that holds the menu bar, toolbars and every control. Text windows should stay resizable. The palette must stay on top.

Today the Canvas constructor decides its minimum size once. If one control covers the whole form (a text window), the minimum is 160 by 120. Otherwise it is the form's design width and height, and the canvas is resized to that. Its sizeHint returns the design size. Nothing limits the maximum, so the FormWindow, which just resizes to sizeHint once, can be stretched or shrunk by the user. Shrinking it hides controls behind the window edge, because nothing scrolls. The design size also says nothing about a control the model places beyond it, or about a line whose pen reaches past the edge.

The stacking bug is a separate cause. Qt stacks sibling widgets in creation order. The hint line is made after the Picture1 palette widgets, and adopt_new_controls can bring in more controls later, so the later ones sit on top wherever they overlap. Around a row-1 cell the ring of ten pictures reaches up over txthint, and there the hint line wins both painting and hit testing.

In adopt_new_controls I will compute the room every control needs. Because that function runs again for controls adopted later, the size stays current. The room is the union of the design rectangle with each control's rectangle, or with line_bounds for lines. I will keep it as layout_size_ and record whether some control fills the form, pulling that test into a shared fills_form helper that placement uses too. sizeHint then returns the design size for a filled form and layout_size_ otherwise. A fixed_layout accessor tells the window which case it has. In the same place I will raise every pop-up view after adoption. is_pop_up identifies a Picture1 array member on the main form, so the palette ends above everything, including controls made afterwards.

FormWindow gets fit_to_layout, which applies setFixedSize(sizeHint()) only for fixed layouts. It checks first that the minimum or maximum actually differs, so it does not set the size and request a layout again on every pass. The window's sizeHint depends on the toolbars and menu bar, which can change what they show. So I override event and refit after QMainWindow handles a LayoutRequest, rather than guessing every place a bar changes. Clamping the size in resizeEvent would look an obvious alternative, but it fights the window manager, while a fixed size tells it plainly.

The edge cases are text windows, which must still shrink and grow. A control with an empty rectangle is skipped in the test's check that every control lies inside the canvas. Toolbars must neither overlap the canvas nor be squeezed below their own sizeHint width.

The first test checks that the main window's minimum equals its maximum and its current size. It checks that the canvas, the menu bar with each action's geometry, and every toolbar lie inside the window, and that each control lies inside the canvas. It then tries shrinking and growing the main window, the frmlivello window and the log window. The first two must snap back to their size; the log window must follow. The second test fills r1c5 so that a wrong digit at r1c4 gives "  numero errato" with the palette still open. It checks that every Picture1 is the canvas's childAt its own centre and that at least two centres lie over the hint. Then a click on the digit above the cell must place it and close the ring.